When the engine's completion or error event arrives while another job, such as the reverse job, is still running, the start button's caption goes back to its idle text. It should keep its running caption until no job is running, so the button does not show the wrong state.

Today `AVC1_Complete` and `AVC1_ErrorEvent` always call `SetStartButtonCaption(kStartButtonCaption)`. They do this even if the window is still running a job. The window interface now gets a `JobRunning()` query, which Form1 implements. The handlers will ask it first and restore the caption only when it returns false. I am putting the check in one small shared helper rather than in each handler. The button enabling, the progress text and value, and the `ProgressPhase` reset stay exactly as they are.

That makes the shared `RecordingWindow` in this test helper header a poor fit. It logs every call but has no answer for `JobRunning()`. Tests of these handlers now need to control that answer. I'm removing it from the shared header, and the tests that used it probably need their own recording window, one with a settable running flag. Those tests still need a look. A test should pin down that, when a job is running, neither handler logs a caption call but both still log the button and progress calls. It should also check that, when no job is running, the caption is restored as before.